When one settings reader object is reused, its error text and count of fields read may carry over from the previous call. After reading a truncated or partial file, reading a complete file with the same reader should report no error and the full field count, with nothing left from before.

This test already feeds a shortened buffer to `reader` and checks which cells come from the full fixture and which keep their old values. `errorString()` and `fieldsRead()` describe the last read, but nothing checks them after a second read by the same reader. If `read` does not clear them when it starts, a successful read of "every_field.in4" could still show the truncation error or a field count mixed with the earlier partial one. The fix probably belongs at the start of `read`, which should reset both before parsing rather than leaving that to callers. It should be checked for every return path.

For the test I reuse the same `reader` and `s` on a fresh `QBuffer` holding the whole fixture. I check that `read` returns true and compare the empty error string joined with the field count against `settingsFieldCount()` as one string. That way a stale message or a wrong count each shows up in the failure output.